When a window shows a zoomed copy of a log and I give that zoom its own criterion or exchange rate, it is lost as soon as the opened log announces new values for any reason. That includes a recalculation, Force Recalc, or another window setting only the calibration date. The zoom should take only choices the log was actually given since, and keep its own.

Right now mObjLog_LogValuesChanged copies the opened log's Criterion, Exchange, calibration date and exposure time into the zoomed copy every time the log emits LogValuesChanged. It only compares the copy against the log. So when the log simply re-announces values it already held, any rule the copy was given alone by the summary's Apply is overwritten and recalculated. The copy can't tell "the log was given something new" from "the log still holds what it held".

I'll remember the log's choices as the copy last took them. That snapshot is set in SetDisplayLog when the copy is made and refreshed after each change. Each choice then propagates on its own, only when it differs from the snapshot. Criterion, exchange and exposure also skip when the copy already matches. A rule change still recalculates afresh with RecalcValues(4). Calibration is compared as its file text. A test should have one window give the zoom its own exchange rate while another gives the log a calibration date and then a criterion. Every interval's dose should then reflect the zoom's exchange and the new criterion.